In the user log viewer, searching for one user's log-ins only gives the first batch. Scrolling to the end of that list loads nothing more, while the list of every log-in keeps loading the next page. A user with a long history can't be browsed past the first page. A user's log-ins should page on scroll the same way the full list does.

Today sp_KLV_Search_User pages only mode '3'. It reads the third argument, the sequence of the last log-in listed, looks up that log-in's time, and returns the newest rows before it. Mode '1' ignores that argument and returns one limited batch ordered by LogInDate DESC. On the form, showList takes a bool everyLogin and attaches a next-page callback only for the full list. I'll build a single WHERE clause for modes '1' and '3': the employee filter for '1', "LogInDate IS NOT NULL" for '3'. When "after" is given I'll append the same time/sequence cursor condition and order both by time, then sequence. Mode '1' currently sorts on time alone, which would make the cursor unstable. showList will take the mode and key so the callback repeats the same search. The date search passes an empty mode and gets no paging. An unparsable or unknown "after" still returns no rows.

In this queries file, I'll update the kSearchUser comment to say modes '3' and '1' accept the last sequence. I'll also add a demo entry, "log-ins of a user, a later page", with mode '1', user 1001 and after 1500, so the procedure list exercises user paging. A test should check that a user's page after a given sequence holds only that user's older log-ins, with no overlap or gap at tied timestamps.